Moving an item into the Trash, or copying it into the home Trash, reports back only an optional path: the item's new location, or nothing. That leaves no room to say anything else about the outcome. For example, callers cannot learn why a move failed. I want both operations to return a small result value that names the new location and can still be checked directly for success. Existing callers should keep working unchanged, including the removal services that expect just an optional path, and the trash tests should exercise the new result shape.

Today `trash::moveToTrash` and `trash::copyToHomeTrash` both return `std::optional<QString>`, holding the path inside the Trash's files folder or nothing on failure. Every test dereferences it. The tests use `*trashed` and `copied->startsWith(...)` and feed that into `trash::originalPath`, `trash::infoPath`, `trash::restore`, `fs::readFile` and `fs::entryType`. The live `RemovalServices::trashItem` lambda returns `moveToTrash` directly, so its own return type comes from the trash function.

The trouble is that an optional can only carry the one path or nothing. Any extra fact about how the move went has nowhere to go without another signature change later, and that fact is probably a failure reason. So I'm introducing a named result type, `trash::TrashMove`, with a `location` member. It keeps an explicit boolean conversion, so "did it work" reads the same as before. I'm making both functions return it, because the tests treat `copyToHomeTrash` results exactly like `moveToTrash` results and should keep doing so. Whatever else ends up on the struct, `location` is what the existing call sites need, and I'll check the header for anything else that should sit alongside it.

I'm not widening the optional to a pair or a variant. Those would make every caller unpack anonymous members. A struct with a named field and `operator bool` keeps `ASSERT_TRUE(trashed)` and `ASSERT_TRUE(a && b)` valid as written. Both operands of `&&` are contextually converted, so an explicit conversion is enough, and I avoid implicit conversions to bool leaking into arithmetic or comparisons.

`RemovalServices` is the one place where the new type would otherwise ripple outward. Its `trashItem` hook is shaped around `std::optional<QString>`, and the test doubles for that hook probably rely on that shape too. So I'm keeping the hook's signature. The live lambda gets an explicit `-> std::optional<QString>` return type and converts: `moved.location` when the move succeeded, `std::nullopt` otherwise. That keeps the change inside the trash module and the single adapter. I still need to search for other callers of either function, for example anything in workspace or undo code, and give them the same treatment.

There are edge cases in the conversion. On failure, `location` is meaningless, and nothing should read it without first checking the boolean. The adapter must test `moved` before touching `location` rather than returning a possibly empty string as a success. In the tests every `.location` access follows an `ASSERT_TRUE`, which aborts the test on failure, so they never read a stale path. In `ClashingNamesGetTheirOwnEntries`, `a.location` and `b.location` must still differ and the second must end in `x.2`. The top-of-mount case must still land under `topTrash + "/files"` and record a path relative to the mount.

The tests should keep pinning down behaviour, not just compile against the new type. The home-trash move must still land at `homeTrash + "/files/" + name` with the exact percent-encoded `Path=` line and the `DeletionDate` pattern. Long names must still yield an info file name no longer than 255 encoded bytes. Links and dangling links must stay symlinks. Restore must recreate folders, refuse to overwrite, and fail a second time. Copying into the home Trash must preserve the tree and leave the info folder empty after restore. The only edits there are mechanical: `*x` and `x->` become `x.location`, one declared `std::optional<QString>` becomes `trash::TrashMove`, plus one reflowed `infoText(...).contains(...)` expression that grew too long.